The value returned by committing a write is bound to a variable named `root_tree` across the write paths, but it is a stored commit id, not a root tree. In rename this confusion matters because a moved directory's trees need the repository's actual root tree. Every call site should name the value for what it is, and rename should resolve the real root tree before reading moved directories.

Today `send_mode`, `create`, `flush_stored_content`, `rmdir_at` and `rename` all take the `sdk::CommitId` from `commit(site)` (or from `delete_or_undo`) into a local called `root_tree` and pass it to `repoint_stored` or `read_stored_oids`. The type already says it is a commit id, so the name misleads. The real problem is in rename: `engine.read_moved_dirs` gets that same commit id where it expects a root tree. I'm renaming the local to `stored` everywhere, which changes no behaviour in send_mode and the other plain write paths. In rename I'm resolving the real root tree from the stored commit through `stored_root` and handing that to `read_moved_dirs`.

A rename-only fix was the other option. I'm applying the rename everywhere anyway so that no call site keeps the misleading name. The lookup in rename can fail, in which case moved_dirs stays empty. It is also skipped when the destination's `chain` is empty, because trees that are read later have no chain to follow yet. A test should move a directory inside a multi-part session repo and check that the moved subdirectories get correct oids. It should also cover a destination whose chain is empty.